Find-pairs rounds can be dealt without a matching pair. When a round asks for more pictures than its place list provides, the pictures that have no place are simply dropped, and one of them may be the pair's only partner. Separately, clicks keep counting while a found pair glides together or the board reshuffles after a wrong pair. Clicking the found cards again can then score a second pair. Every dealt board should hold exactly one pair, and clicks made between a pair and the next round or reshuffle should count for nothing.

Today `GenerateFindPairsRound` takes `round.places` at face value. It picks the pair's position among all of those places, and inside the loop it skips any picture whose index falls past the end of `placeList`. With four places and two listed positions, the copy can land at position three or four and be thrown away. The board then shows two different pictures and nothing to match. The old test `ShortPlaceListLeavesPicturesOff` only checked the count of two and never asked whether a pair survived.

I can see two approaches. One keeps the skip but forces the pair's position to fall within the list. The other decides up front how many pictures the round deals. I prefer the second. A helper `FindPairsPlaces` takes the smaller of `places` and the list's length, clamps the size into `int32_t` and floors the result at zero. Then every drawn position has a place, the skip goes away, and the random draw order stays the same shape. With fewer than two places no pair fits, so the round deals nothing rather than a single orphan picture. That also covers zero or negative `places` and an empty list.

The test should run over a small table of places against listed lengths: fewer listed than places, more listed than places, one, zero, and zero places. Each case uses two scripted draw orders. One is meant to put the copy at the end, and the other makes the copy come from the last picture. These are the draws that used to lose the partner. For each case the test should check the dealt count, and when anything is dealt, that the distinct `idx` values number one fewer than the elements, so exactly one picture appears twice.

The click problem lives in `FindPairsBoard::Click`. After a pair it resets the selection and reports the outcome, but it keeps accepting clicks. The controller runs an end-of-round scenario or a reshuffle animation before the next round, and during that time a click on the still-visible cards is treated as a fresh selection. I want the board itself to hold a waiting flag, because that keeps the rule testable without widgets. The flag is set once two different cards are compared, whether or not they match. It is cleared by `SetElements`, by `Start`, and by a new `Reshuffle` method that wraps `ReshuffleFindPairs`. While waiting, `Click` returns a new `kIgnored` outcome and `ClickBeside` returns false.

Several other places have to change with this. The controller's `Reshuffle` must go through `board_.Reshuffle()` so the board accepts clicks again, and `Select` must return early on `kIgnored` so no sound or scenario fires. If the round-end scenario fails to start, nothing would ever set up the next round and clear the flag. So in that case the controller calls `SetUpRound` straight away. The existing `ClicksAcrossRounds` test clicks right after a wrong pair, so it now needs a scripted `Reshuffle` first.

A new board test should pin down the full cycle. After a wrong pair, clicks on either card and a click beside the cards are ignored. After a reshuffle, the pair wins the round. Afterwards, repeated clicks on the found cards stay ignored and the round number does not move. Setting the next round's elements brings back normal selection and winning.